Turning typed text into GBK bytes leaves stray copies of the text behind in memory, in its normalized form and as UTF-8. These texts are often passwords, so every intermediate copy made during the conversion should be cleared once the GBK bytes exist.

Right now gbkOfText chains normalized, toStdString and utf8ToGbk in a single expression. The normalized QString and the UTF-8 std::string are temporaries, so each is freed with the password still in it. Further down, utf8ToGbk and convertStrictly keep their own std::string copies. To wipe these temporaries I first have to give them names. I also need a std::string overload of wipe that zeroes the full capacity, not just the size, and the ByteSet version should clear its full capacity the same way. The original text belongs to the caller, so I leave it alone.

The awkward case is the QString. If the text is already in NFC, normalized probably hands back an implicitly shared copy. Calling data() on that would detach it, and I would end up zeroing a fresh copy instead of the real one. So I zero only when the string is non-empty and isSharedWith(text) is false. A test should check that the GBK output is the same as before, and that a text already in NFC still converts correctly.